The test report's per-fifo entry is a separate struct that mirrors the engine's fifo counters field by field, and a copy helper keeps the two in sync by hand. Every new counter in the engine has to be added in three places, or it silently never reaches the report. The report should carry exactly what the engine counts, with no separate copy to maintain.

Right now EngineState::Report builds each layer's fifo entries by calling FifoReportOf on f->Counts. That helper copies thirteen members one by one, from Number through Presented, out of engine::FifoCounts into studio_test::FifoReport, and FifoReport declares the same fields again with its own defaults and comments. The duplication is the real problem: the two structs can drift apart, and a forgotten field gives no compile error. Instead of adding a static check or a generic copy, I make FifoReport an alias of engine::FifoCounts in the studio_test header, which now includes fifo_counts.h. Report then pushes f->Counts straight into lr.Fifos, and the anonymous-namespace helper goes away.

Defaults and field docs should now live in FifoCounts. I need to check that it has the same initial values, for example Volume 1.0 and PresentedStartSample -1, and that any extra members it carries are fine to expose. Code that builds or compares FifoReport probably still compiles, but it needs a look. A test should check that each counter in a layer's report equals what the engine counted, including Presented when KeepPresentedAudio is on.